On the server database, units of work from different workstations do not keep each other out the way the single SQLite file does. Two writers can interleave and race. A busy timeout of 0 makes a write wait for ever instead of giving up at once, as SQLite would. A connection that drops leaves the engine failing every later statement.

What is wanted:
- One writer at a time across workstations, waiting up to the busy timeout and then reporting busy.
- A busy timeout of 0 gives up quickly.
- A connection lost between units is recovered without the user noticing.
- A connection lost inside a unit fails that unit as a whole.

Today `lockUnit()` just returns true, so `beginUnit()` opens a READ COMMITTED transaction and nothing else. Nothing stops another workstation's unit from reading and writing the same rows at the same moment, and the write-race guarantee that SQLite gave us for free is gone. The lock_timeout in `sessionSettings` is the busy timeout clamped at 0, and `setBusyTimeout` passes the raw value. On the server, 0 means wait indefinitely, which is the opposite of SQLite's meaning for a zero busy timeout. I'll map anything below 1 to 1 ms in a single helper and use it in both places.

For the exclusion, I'll take a transaction-scoped advisory lock on a fixed key (`kUnitLockKey`) right after BEGIN. It is released by COMMIT or ROLLBACK on its own, and it is bounded by lock_timeout, so a wait past the busy timeout surfaces as busy. Table locks would also work, but they would require knowing up front which tables a unit touches, and they would not give the "one writer, like one file" semantics. The lock must come before the unit reads anything: under READ COMMITTED each later statement then sees every unit committed before it. Other writers on the server, such as a till, will have to take the same key, which needs documenting. For tests I'll add a FaultInjector hook that leaves the lock out, so a race test can show what the lock prevents.

Connection loss is the harder part. The rule is that outside a unit it is safe to reset the connection and resend once. Nothing of a unit was open there, and what was sent is a read, a BEGIN or a PREPARE. Inside a unit, resending on a fresh connection would write part of the unit apart from the rest, and the server has already rolled the unit back. So I'll track `open_` myself, set by `beginUnit` and `beginSnapshot` and cleared by commit, rollback and endSnapshot. I can't rely on `PQtransactionStatus`, because a dead connection no longer reports INTRANS. `inTransaction()` has to keep answering true while `open_` is set and the connection is broken, so the owner still ends the unit. `usable()` also clears `open_` when a live connection is idle, which covers paths that ended the transaction without us.

A round-trip wrapper, `roundTrip`, does the check, the send and the single retry. `run()` goes through it, and the statement code has to go through it too for prepare, describe and exec. Reset loses prepared statements, so I'll bump a generation counter on the Link on every reset. Statements prepared on an older generation then re-prepare before executing. Their destructor must skip DEALLOCATE, because an unknown name would fail an open unit. Reset also loses session settings, so `reconnect()` reapplies them. That means the engine must remember `busyTimeoutMs_`. `setBusyTimeout` on a dead connection only stores the value.

Ending a unit on a broken connection must not try to talk to the server. `rollbackTransaction` treats a broken connection as already rolled back and returns success. `commitTransaction` reports `kDbConnectionLost` instead of attempting COMMIT. The existing internal `run("ROLLBACK")` calls in `beginUnit`, `beginSnapshot` and the commit-failure paths should go through `rollbackTransaction` so that `open_` is cleared consistently. `open_` is also cleared after COMMIT regardless of its answer.

Tests should pin these down:
- Two engines racing on the same rows, with the hook set and without it.
- A busy timeout of 0 returns busy promptly rather than hanging.
- Killing the backend between units, after which a read or a prepared statement still succeeds and re-prepares.
- Killing the backend mid-unit, after which later statements and the commit fail with connection lost, no partial write appears, and the next unit works on a fresh connection.